The splash window is a per-pixel-alpha layered window, but nothing can ask whether a given point of what it currently shows is fully transparent. Deciding how the window treats a point, for example during hit-testing, therefore cannot tell see-through areas from drawn ones. I want a way to ask, in window coordinates, whether the last shown pixel at a point is fully clear. It should answer "no" for points outside the surface and before anything has been shown. Separately, the same 32-bit top-down DIB setup is copied in three places, and it should live in one place.

`LayeredSurface` composes the layer, the picture and the message into `bits_`, a 32-bit BGRA top-down DIB section it owns, and then pushes that to the window. The composed pixels stay in memory after `update`, so the alpha of any point is already there. Nothing exposes it, though. I'll add a const query on `LayeredSurface` that reads the alpha byte, offset 3 of each 4-byte pixel, at row `p.y` and column `p.x`, and reports whether it is zero. I'll declare it in the header next to `update`. Its caller, probably hit-testing in the splash window, is a separate step, and I still need to check how that code gets window coordinates.

The same BITMAPINFO setup, with positive width, negative height, 32 bpp and BI_RGB, and then `CreateDIBSection` plus a cast of the void pointer, appears three times. It is in `ensureSurface`, in `drawMessage` for the text mask, and in `TranslucentPicture::draw`. I'll pull it into one free function in `lumivex::pictures`. It returns the `ui::BitmapHandle` and hands back the pixels through a `uint8_t*&`, so callers drop their casts. It passes a null DC to `CreateDIBSection`. With DIB_RGB_COLORS the DC isn't used for the palette, so dropping the DC each call site passed in doesn't change the result. `TranslucentPicture` then needs to include the layered-surface header to reach it. A method or a new class would be heavier than needed, since all three sites want exactly the same section and nothing more.

A side effect matters for the new query. Today `ensureSurface` resets `bitmap_` and only assigns `bits_` after creation succeeds. So if creation fails, `bits_` still points into the freed section and `width_`/`height_` keep their old values. With the helper writing straight into `bits_`, a failure leaves `bits_` null, because the out pointer starts at nullptr. The query therefore has to check `bits_` first. It also rejects negative coordinates and anything at or beyond `width_`/`height_`, returning false in every such case. "Not known to be clear" is the conservative answer. I'll do the index arithmetic in `size_t` so a large surface can't overflow an int product.

In `drawMessage`, the mask's pixels now arrive already typed as `uint8_t*`, so `blendText` takes them directly. The early return on a missing DC or mask stays as it is. In `TranslucentPicture::draw` the row copy writes to the typed pointer, and the "nothing drawn this time" return on failure keeps its meaning.

A test should cover four cases. Before any `update`, the query returns false everywhere. After an update where some pixel ends up with zero alpha, it returns true there. It returns false on a pixel the picture or filled message strip covers. It returns false for points at `x == width`, `y == height` and negative coordinates. If the window can be resized between updates, a check that the bounds follow the new size would also be worth having.